In the settings form's control creation, the helper that builds sliders names its parameter the same as the helper itself. The parameter hides the outer name, which is confusing to read and probably trips a shadowing warning. Rename it without changing behaviour.

Inside `Win32SettingsForm::CreateControls`, the `slider` lambda takes a `const SliderBox& slider`. Within the lambda body every use of `slider` therefore means the parameter: `slider.box`, `slider.minimum`, `slider.maximum`, `slider.step` and `slider.position`. The code works, but the parameter hides the enclosing lambda's name. That is easy to misread, and a build that treats shadowing as a warning or error probably flags it. The fix is a pure rename of the parameter.

I am choosing `box` because the neighbouring `dropDownList` lambda already calls its parameter `box`. That gives `box.box` for the rectangle, which reads a little oddly but matches the existing pattern, so I prefer it to inventing a fresh name. The constructor arguments and their order stay exactly as they are, so the slider is built the same way. No test needs to change. The check is that the file compiles cleanly without the shadowing diagnostic and that the settings form's sliders still behave as before.